Every cell written out goes through the check for whether it holds a control character, '"', ',' or '\\'. Almost no cell does, so nearly all the time goes into confirming that nothing needs escaping. That check reads eight bytes at a time. On x86 machines, which can compare wider blocks in one step, it leaves speed unused, and long cells make up much of the export work. The wanted result is a faster check on such machines, with exactly the same answers on every input length and on every platform, and no reads past the end of the text.

Today needsCare handles inputs shorter than eight bytes with a byte loop over AnyFormatCares. For anything longer it reads unaligned 64-bit words with memcpy. It flags a byte below 0x20 with the borrow trick, (x - n * ones) & ~x & tops, and tests '"', ',' and '\\' through anyEqual. To cover the tail, it tests the final word at size - 8 and lets it overlap the one before, rather than reading past the end. The result is correct but only does eight bytes per step. On x86 with SSE2, which every x86-64 build has and 32-bit MSVC has when _M_IX86_FP is at least 2, sixteen bytes can be compared at once.

I want an SSE2 path for sizes of 16 or more, kept behind a preprocessor guard so other targets fall back to the word code unchanged. SSE2 has no unsigned byte less-than, so the control test is min_epu8(x, 0x1F) == x. That holds exactly for bytes 0 through 0x1F, the same set that anyBelow(x, 0x20) catches. The three quoted characters each get a cmpeq, everything is ORed together, and movemask turns it into an int. The tail uses the same overlap trick as the word path: test data + size - 16 first, then step at from 0 while at + 16 < size. When size is an exact multiple of 16, the last full block is covered by the tail test and not tested twice needlessly. The overlap makes an unaligned load necessary, so I use loadu. I don't want an aligned head loop, because the cells are short and a head loop would add branches for no gain.

Sizes from 8 to 15 still go to the word path on SSE2 builds, and sizes below 8 still go to the byte loop. So I hoist data and size to the top and move the small-size branch ahead of the word lambdas. The SSE2 branch has to return before either runs. Bytes 0x80 and up count as "above" in both the unsigned min and the word trick, so non-ASCII UTF-8 is never flagged, and the two paths agree on that. I should also confirm that the include placement inside the standard headers doesn't upset anything and that the guard macro name doesn't clash with anything.

A test should compare needsCare against a plain per-byte reference for every length from 0 to about 40, with each special character placed at every position, including the first byte, the last byte and byte 15 or 16. It should also cover bytes 0x1F, 0x20, 0x7F and 0x80 to pin the control boundary.